The online windows now get their poll answers from the event loop instead of blocking until the register replies. The tests for the window group without the main window still assume a poll has finished by the time a window is shown, so they close windows while a poll is still running. Nothing checks what happens when the main window goes away during a poll. In that case the communication-busy flag must be released, the automatic-closure suspension must be resumed, and a timer tick that arrives late must not start another request. Otherwise the link or the closures could stay blocked.

The toggle test and the layout test each open a window and then close it straight away, or close the whole group. When a poll ran to completion inside the open call, that order was fine. Now the open call only starts the poll, and the answer comes later through the event loop. Closing right after opening therefore happens mid-poll, which the toggle and layout tests are not meant to test. Before closing, they need to let the event loop run until every poll has ended.

I'll give the fixture a small static helper that takes the window group and pumps QApplication::processEvents, waiting for more events with a 10 ms slice. It stops when none of the four dialogs (financial, journal, PLU, tables) reports a running poll, or when 20000 ms have passed. It returns whether they ended, so each caller can ASSERT on it and fail at that point rather than hang or misreport later. This fixture has no register behind it, so each poll ends with the closed port's error, still delivered through the event loop. That means the wait should be short in practice. The timeout is only there so a broken poll cannot lock up the run. The helper is the same pattern the window tests and the main-menu tests use for their own waits, so the suites behave alike. I am not adding a hook that makes polls synchronous in tests, because that would hide the very behaviour that changed.

The new case is the owner of the group going away while a poll runs. The dialogs are children of the fixture's QWidget, so they outlive the group object. That is why a pointer to the financial dialog is still valid after the group is reset. The test sets an open file set with NewSet for an "ECR 707T/707TF" register, which needs the FileSets support header. It builds the group in a unique_ptr so it can be destroyed on demand, and opens window 1. It then checks that a poll is running, that the closures report busy, and that the suspension count is one. After reset it expects busy to be cleared and the resume count to be one. The bracket must be let go exactly once, neither skipped nor doubled.

A timer tick can still reach a dialog after its group has gone. The test calls NacistTimerTimer directly, runs the event loop once, and expects the busy flag to have been taken only once in total. So a late tick must not start a new request, and the destroyed poll must not call back into anything. I still need to check whether the CountingClosures fake in this file already counts Busy, Suspended, Resumed and BusyTaken. If it does not, those counters have to be added. The destructor of the window group also still needs a look to make sure it cancels the running request and releases the flag and bracket before the dialogs lose their link to it.

The header comment of the file should also mention this new concern. QApplication and QElapsedTimer need including for the wait loop. The main-form menu tests need the same waits after each toggle, and the connection-switch test needs one too. The busy-link test there changes shape as well: instead of probing from a zero-length timer inside a blocking poll, it can check the busy state directly while the poll is running.